The codebase keeps repeating a small helper that prints a number into a fixed char buffer and copies it out as a std::string. In the bill-of-materials tree, field text needs its own local Formatted helper. I want these duplicated buffer-and-copy helpers gone, with number formatting returning a string directly, so there are fewer hand-sized buffers to get wrong.

Right now the tree file defines Formatted(format, value). It declares a 64-byte buffer, calls qv::PrintfInto with a precision of 0, and returns the buffer. FieldText uses it for the position and quantity fields with "%.*f". Other files have the same pattern under different names, such as FormatCellNumber, Whole, DeviationText and Decimal. Some of them carry comments about how large the buffer has to be.

I'll drop the local helper and call qv::Printf("%.*f", 0, value) in place. Printf already returns a std::string. This keeps the precision argument at 0, so the tree's text should stay the same. It also ties the format string to its arguments at the call site, instead of hiding the 0 inside a wrapper. The other dialogs and writers get the same treatment. A test should check that FieldText gives whole-number output for position and quantity, for example a value of 12.6 showing as "13". It should also check that a very large value is not cut short.